The PDF report export still walks the journal with its own forward-only cursor over a raw query. The CSV export and the sheet table no longer do this and go through the journal's own sheet iteration. The report should read sheets the same way, so that the cursor type can go away. It must keep its current behaviour. A failure to start a new page, or a read error, still cancels the file. A failed count is still reported before any file is created.

Right now writePdfReport counts rows with journal.sheetCount. It then opens a SheetCursor on journal.sheetQuery in ForwardOnly mode and returns early with the cursor's error if the cursor is not valid. In the painting block it loops over cursor.next, and if report.row fails it ends the painter, cancels the file and returns. After the block it checks cursor.error(). The CSV exporter and the table model are moving off SheetCursor, so this is probably its last user. I will use journal.forEachSheet with SheetDetail::Row and a callback that returns false to stop. The early validity check becomes a check of journal.lastError() right after sheetCount, so that a failed count still returns before the QSaveFile is opened.

The callback can no longer return from the function itself, so I keep a `paged` flag. I count a row in `written` only when it is painted. After painter.end() I check the flag, cancel and return the page-start message. The JournalError from forEachSheet has to live outside the painter scope, so I declare `read` before that scope. Then the post-block check becomes !read.ok() with read.reason. A test should cover three cases. A page failure reports the number of rows painted before it and leaves no file. A read error mid-stream cancels the file and reports its reason. An empty filter still gives a committed report with only the heading.